An interval's parsed record keeps its start and end only as the text iperf printed, so anything that charts or compares intervals has to reparse strings. Each interval should carry its times as numbers while still keeping the printed text. The line-consistency check must keep working after this.

Today this check pulls an IntervalReading out of each event and takes its record. It then requires that start, end and transfer are non-empty and that the line contains "start-end" and the leading number of the transfer. The parser is now meant to emit a single Interval event that may carry an optional IntervalRecord, with start and end as numbers and the printed digits in start_text and end_text. The check has to follow that shape. It looks at the record only when the Interval has one, because an Interval without a record has nothing to match against its line. The text comparisons switch to start_text and end_text, since the numeric fields would print differently from what iperf wrote.

I keep the jitter, transfer and retransmit-versus-UDP rules as they are. The other tests need the same move: building records with both numbers and text, wrapping them as Interval{0, r}, and describing and comparing the record inside an Interval. A test should confirm that each record's printed times appear verbatim in its own line.